The biorhythm chart's three curves use fixed colours, and its title uses whatever the chart theme gives it. It ignores the chosen look, so in dark looks the curves or title can be hard to read. The chart should follow the current look's chart palette and title colour, the same way the other charts do.

Right now BiorhythmChart's constructor creates three QLineSeries. It names each one from kSeriesNames and gives each a hard-coded colour from a file-local kColours table. Those colours are chosen without knowing the look. The title brush is never set at all. The log and composition chart views are moving to a ChartColours value from common/ui/ChartPalettes.h, which gives seriesColour(i) and a title colour. The biorhythm chart should take the same value so one place can recolour every chart when the look changes.

I'll drop kColours and add a public setColours(const ChartColours &) to the header, with the ChartPalettes include. It loops over m_curves, sets each curve's colour from seriesColour(i), and sets the chart's title brush. The curves are created once and only have their data changed afterwards, so I don't store the colours the way LogChartView and CompositionChartView do. If draw ever rebuilds the series, that needs checking. Whoever owns the chart still has to call setColours when the look changes; that caller needs finding. A test should check that after setColours each curve's colour and the title brush match the palette, and that they still match after draw.